Removing a folder and its contents takes many separate calls today: empty-folder removal plus file deletion, each given by path, with the caller walking the tree itself. A link swapped in for a folder partway through could lead outside the tree. The file system should offer one call that deletes a whole folder tree while staying strictly inside it.

RemoveLeftovers currently lists the locked folder itself. It calls openat on "." with O_DIRECTORY, hands that to fdopendir and reads the entries. It collects the names that IsTemporaryOf matches, closes the stream, and only then unlinks them. A failed openat gives -1, fdopendir then returns null, and the function simply returns. The new tree deletion needs the same step: collect every entry name of a folder held open as a descriptor, finished before anything goes. So I'm moving that into a small shared header that returns the names as a vector. Keeping two copies of the dirent handling would be worse.

With the names already collected, RemoveLeftovers can unlink while looping, and the whole list still exists before the first unlink. The dirent include can then go. I should check whether the helper returns "." and ".."; probably it skips them. Either way IsTemporaryOf should not match them, but the tree deletion must not descend into them. Elsewhere, RemoveFolder and DeleteFile give way to a single DeleteTree on the interface, on NativeFileSystem and on the failing test double. The link-deletion assertions leave the listing test, since those methods no longer exist. Tests should confirm that leftovers still vanish after killed appends. They should also use the after-listing hook to swap a link in for a folder and check that what the link points to survives.